Querying the journal right after it is constructed can run before the writing thread has opened the local file. On a fresh file that has no tables yet, the first query or count can fail or come back empty, and a locked file can take seconds to open. The journal log is also noisy. Every start logs "0 entries older than N days removed" at info level. Every failed retry repeats the "journal not written" warning. Queries should wait a bounded time for that first open. Waits for storing should return immediately when there is nothing left to do. Routine or repeated outcomes should go to the debug log only.

Right now `work()` opens the local storage lazily on the writer's thread through `openLocal()`, and nothing tells other threads when that first attempt has finished. A caller that queries the journal straight after constructing it races the writer. If the file is new, its tables may not exist yet. The condition `m_passDone` and `m_mutex` already exist, so I'll add a flag, `m_localTried`, to the writer. The first pass sets it under the mutex right after `openLocal()` returns, whether or not the open succeeded, and calls `wakeAll`. A new `waitUntilOpened(timeoutMs)` waits on `m_passDone` against a `QDeadlineTimer` until the flag is set, and returns false on timeout. Queries should probably run after a failed open too, so the flag marks the attempt, not success. `Journal::query` and `count` will call this with a few seconds' budget.

`waitUntilStored` currently queues a `work` pass on every loop iteration and waits for it, even when the goal is already met. I'll check `m_idle` (with `sent`) or `m_stored` first and return at once when it already holds. That is only correct if `m_idle` does not start out true. Otherwise a flush before the first pass would report success while an earlier run's unsent queue still sits in the local file. So `m_idle` now starts false and only becomes true once a pass finds nothing left to write or send. The CLI's journal command will flush before listing, so entries that were earlier left unsent reach the shared journal first.

For logging, `removeExpired` should build its message once. It goes to info only when `*removed > 0`, and to debug otherwise. I'll also drop the storage condition in front of `emit expiredRemoved`, so the signal fires for every successful removal. `failed()` warns on the first failure and logs at debug while `m_failing` is already set. I still need to check where `m_failing` is set and cleared, so that a recovery followed by a new failure warns again.

Tests should cover these cases. A query on a fresh home should see tables rather than an error. `waitUntilOpened` should return true after the first pass and false on timeout. A flush right after construction should still send a queue left by an earlier run. The shared-journal CLI test against a real PostgreSQL cluster exercises that path end to end.